When the program starts and cannot write to the Data folder, it shows a notice that input will not be saved. That notice stays on screen even after the user restores a backup, although restoring replaces Data with a different folder. If that folder can be written, the warning is now wrong and tells the user their work is being lost when it is not. After a restore, the startup notice should reflect the folder actually in use: it should clear when writing works and still warn when it does not.

The startup line, Label_StartupNotice, is probably filled in once, when the program starts. At that point it tries a probe write into Data/; a probe file's path contains "tallyfold-probe". If that write fails, the line reads "■Data フォルダに書き込めません。入力は保存されません■". A restore swaps the Data folder for a backup copy and reloads from it, but nothing appears to work that line out again. So a warning about the old folder survives the swap. The fix I want is for the restore to read Data/ afresh and recompute the notice for the new folder. Simply clearing the notice on restore would be wrong, because the restored folder could be unwritable too. Repeating the same check keeps a single rule for both paths.

For the screen test I'll add a fixture derived from RestoreScreen. It copies the data files into a backup folder, Backup/Data-20261101-080000, together with an Operation.txt holding "休会". It then uses fileio::testing::failWritesWhen to fail only writes whose path contains the probe name. TearDown calls fileio::testing::reset, so the failure hook cannot leak into later tests. The test checks that the warning appears at start. It then resets the hook so the folder is writable again, restores the highlighted copy, and checks that Panel_Backup has closed and the notice is empty.

Separately, several screen tests each define their own shownMessage. Some of those copies check whether Panel_SaveErr is visible and some do not. Since FormTest now provides one version that does check the panel, I'll drop the local copy here as well, so every test reads the message the same way.